The simulator's "statusError" fault fires on any matching raidcom command. That includes commands that report for themselves, such as setting a label, taking a lock or listing. A real array only records command-status failures for work it carries out after the tool has returned. Such a fault should pass synchronous commands by, let them take effect, and wait for an asynchronous one.

Today matchFaults skips a fault for a few reasons: a hang that fires before the effect, an expireLogin on a login line, or a fault that does not match the tool and arguments. A statusError that matches is otherwise free to fire on anything. So "modify ldev -ldev_name" can exit 0 without effect and leave an error in the command status, which the real array never does. The effect is also that the fault is spent on the wrong command. I'll add a predicate, isAsynchronous, and skip a statusError when it is false. I put the skip before the firedKinds bookkeeping, so the fault is neither spent nor counted as seen.

For raidcom, the predicate is true for add and delete on ldev, and for add, delete, modify, map and unmap on snapshot. Anything else, including any tool other than raidcom and an argv shorter than two, is false. It has to be declared publicly because the fault-matrix kinds filter should use it too.

A test should pin down two things. First, the classification of sample lines, including that raidscan is never asynchronous. Second, a label change under an injected statusError still takes effect with a zero status count, after which add snapshot consumes the fault.